When the plain downloader's platform session gives up, its diagnostic lines never reach the service log. This covers running out of retries, failing to create or open the target file, and a see-other redirect with no usable location. The listener gets the error, but the reason for it is lost, so a failed download leaves nothing to investigate. These messages should appear in the same service log the rest of the service writes to, in its usual line format, with their current wording. The wording matters because people search the log for these exact strings.

Every failure path in CPlatformSession calls PlainLog with a printf-style format. The cases are "TryMax Over" in both Request and OnClosed, "WriteFileOpen Failed", "CreateFile Failed(%d)" with the errno-derived code from OpenCurrentFile, and "eNWHSC_HTTP_SEEOTHER". PlainLog is declared in plain/plain_log.h, and its definition is an empty variadic function, so every one of these lines is thrown away. The format attribute on the declaration only catches argument mismatches at compile time. Nothing is written anywhere.

I don't want to give the plain downloader its own logger. I'll route these calls to the service log through LogFormat from core/service_log.h. That gives the lines the same prefix and line ending as other service-log entries. It also lets me delete the plain_log header and its stub outright, so no second, silent logging entry point is left for someone to call by mistake. The calls keep their exact format strings and arguments, because anyone grepping logs for "[HiveFetchLib] TryMax Over" should keep finding it. I should confirm that LogFormat takes printf-style arguments, so passing a const char* path and an int error code stays well-formed. Any other file under plain/ that includes plain_log.h also needs a look, since the header goes away.

The tests should read the service log back after a failing session. First, when every address is exhausted, the log should contain "] [HiveFetchLib] TryMax Over : " followed by the last URL and "\r\n". Second, a redirect without a location should log the SEEOTHER line for the first URL. Third, a file that cannot be created should produce both the "CreateFile Failed(" line and the "WriteFileOpen Failed : " line for the URL. In that case the OpenCurrentFile failure logs first and Request then logs its own line. Checking for the leading "] " and the trailing "\r\n" confirms that the lines go through the real service-log formatter and are not just stored somewhere.